The master-versus-render benchmark does not measure `zarn master` the way a user runs it. It builds its options by hand and pins jobs to 1, so any parallel work the command does is never timed. The benchmark should run `zarn master` with every default, including `--jobs`.

Today the benchmark fills in a MasterOptions by hand. It sets the input, the output folder and jobs = 1, and it relies on the struct's defaults for per-track mode, -14 LUFS and the three codec checks. That setup has two problems. First, the struct defaults are not guaranteed to match what the command-line parser produces, so the benchmark could drift away from the real command. Second, the job count is fixed at one. Codec proving is becoming parallel: ProveCodecs will run on the jobs a track leaves free, computed by FreeJobsPerTrack. With one input that is the whole job count, so the three codecs can run at the same time. With jobs pinned to 1, none of that work is ever timed.

I will build the options through ParseMasterArguments with only the input, `--out` and `--quiet`. `--quiet` probably suppresses progress output so it does not distort the timing. I prefer this to setting jobs to a hardware count by hand, because the parser is the single place that decides the defaults. I will include app/MasterArguments.h and update the header comment to say the run uses every default of `zarn master`. What the benchmark still has to pin down is unchanged: over alternating rounds, master_vs_render must stay at 4 or below. That figure will now include the parallel codec checks.